On high-DPI displays the cards are drawn from the standard-size pictures and enlarged, so they look blocky even when the card library ships sharper pictures at 2 and 3 times the size. Those larger sets sit in the library as whole BMP files under their own named resource types. The code reads only the standard set, so it never uses them. We want the proper larger set picked up when the display scale calls for it, and used only when it is complete and correctly sized. Otherwise we keep the current behaviour.

Today the header exposes CheckPicture for a bare DIB resource (info header, colour table, rows), PixelColour for single pixels, and ReadDeckPictures, which reads the 68 standard cells through PeResources::Find by numeric type. The larger pictures differ in two ways. They are full BMP files with a 14-byte file header whose offset field at byte 10 says where the rows start. They also live under text-named types, "BITMAP2X" and "BITMAP3X". So I need a file-level check that verifies the "BM" signature and then reuses CheckPicture on the bytes past the file header. It must take the rows from the stated offset rather than the computed one, and reject an offset that falls before the end of the colour table or that would put the rows past the resource. PeResources needs a Find overload taking a type name, matched case-insensitively.

ReadLargerSet takes the standard DeckPictures so it can reuse its id order and size. It accepts only factor 2 or 3, and it fails outright on any missing cell, any bad file, or any cell whose size fails FitsSet for that factor and the standard size. A set is never mixed. Only headers are read here. DecodePicture produces a whole Picture for the scaling code, which this header now includes. A test should confirm that at 2x the strip holds the library's own 2x pictures as the system decodes them, not the standard ones enlarged.